The blocked fold in this kernel stages each work-item's value rows in 2 KB tiles. Each tile is filled by a rolled loop that writes 256-byte SLM loads into slices of a per-item register array indexed at run time. When work-items 0..7 of a group run as loops, that means eight 2 KB tiles live at once, plus slice writes the compiler probably cannot resolve cleanly. The fold should read value rows in smaller pieces, straight into where they are used, with compile-time indexing. Code size must stay reasonable, and the weighted sums must stay bit-for-bit identical for both half and float.

Today `fold_value_chunks` loads the block's 64 weights once. It then walks the 64 rows in tiles of `kTileRows = 2048 / kChunkRowBytes`. For each tile, a deliberately rolled double loop over `i < Items` and `t < 8` copies eight 256-byte `slm_block_load`s into `select<kLoad>` slices of `valueTile[i]`. After that, it accumulates `blockWeights[r0 + r]` times each 16-wide row into `weightedSum[i]`. With `Items` equal to 8, `valueTile` is eight 2 KB simd values held together. The writes into a slice of an array element chosen by a loop counter that is not unrolled are probably lowered as copies or indirect register access, not as loads landing directly in place. The loop was kept rolled only to stop the 64 load copies from bloating the code. That is a symptom of the tile being too large.

I want each step to cover just one 256-byte block load per value chunk. The loaded values should be the array itself, not something copied into it afterwards. The simplest way to get a fixed, compile-time set of loads without a runtime-indexed loop is a helper templated on an `int...` pack. It initialises `const simd<T, kLoad> rows[sizeof...(I)]` with one `slm_block_load` per `c0 + I`. The pack comes from `std::make_integer_sequence<int, Items>`, so I need `<utility>`.

I considered unrolling the existing tile loop fully. That gives back compile-time indices but keeps the 2 KB-per-item footprint and creates the long code the comment warns about. Shrinking the tile while keeping the slice writes still leaves a copy step. Loading into the array initialiser avoids both problems. The outer loop over `r0` then steps by `kLoadRows = 256 / kChunkRowBytes` and calls the helper. I plan to drop the old `#pragma GCC unroll 2` on that loop, because the body already carries `Items` loads and I would rather not double it.

The edge case I care about is agreement between two counts: the helper's inner loop runs `kLoad / 16` rows per load, and the caller steps `kLoadRows`. They match only if a chunk row is 16 elements of `T`. That is probably true, since work-items normalise 16 outputs, but I should check `staged_rows` before relying on it. Otherwise rows get skipped or read twice. With half, `kLoad` is 128, which gives 8 rows per load; with float, it is 64, which gives 4. Both divide 64 evenly. The accumulation order stays row by row, with the item loop inside, so each `weightedSum[i]` sees the same sequence of binary32 multiply-adds as before. The weight-sum tail and the `staging` uses switch to `kBlockStaging<T>` directly but are otherwise unchanged.

A test should compare the blocked fold against a scalar reference for both half and float. It should cover both `Items` values, 1 for a fiber and 8 for the looped group, and use rows with distinct values and distinct weights. That way a skipped, repeated or misassigned chunk row shows up. Results should match the previous output exactly, not merely within a tolerance. The two `static_assert`s on the SLM byte sizes still hold, since the staging layout does not change.